Several front-end screens the datakit builds are wrong or unfinished. On the help pages the flight keys run in one long column that can spill below the panel and under the Next, Previous and Exit buttons. The top ten and visual preferences screens show empty panels with nothing in them. The payload planner gives no positions or labels for its store pictures. Its salvo screen has no column headings, and its step buttons have no place. Every screen should hold its contents inside its frames and tell the player something useful.

Today each help page is built with a literal panel(20, 40, 619, 430). The drawing code only knows that rectangle from a comment. It writes every key of the page in one column from y 45, 16 pixels per row. Nothing stops a long page from running past the panel's bottom at 430 and into the button row at 445. The panel rectangle has to live in one place that both sides read, so I will take the help panel's corners from a rectangle in the drawing module. The drawing side then lays out the lines per page, spreading them over columns or wrapping an action onto the next row. The layout only needs to agree on that rectangle. That is also why it includes menu_draw.h.

I could just enlarge the panel or shrink the line spacing. That breaks again as soon as a page gains keys. A shared rectangle plus a tested layout holds up as the key table grows.

The top ten screen has panel(60, 86, 352, 292), but nothing shows that screen and nothing is drawn on it, so the frame is an empty box. I will drop the panel and leave only the title, with a comment saying why. The visual preferences screen is worse: a full-screen panel with only the bottom row under it. Rather than invent controls, I will give it a heading and a short explanation. The detail is set in flight by the keys on the avionics help page, named from flight_keys::page_titles[PAGE_AVIONICS] so a renamed page follows. At startup it is read from prefs.cfg's Visual Detail line. Each line's y comes from its index, so an empty string is skipped but still leaves a gap. std::size on the array needs <iterator>.

For the payload planner, the store sprites are currently a list of file, width and height. Nothing says where each one sits on pay_off.lbm, so the artwork cannot mark their slots. I will make one table, in weapon id order, holding file, x, y, width, height and a short label. Both the sprite sheet and a new accessor for the drawing code will read it, and the art will frame each slot and print its label. The sprite names become "store:" plus the label, so a store can be told apart from the others. Whatever reads the old "store" name still needs a look.

The weapons fill the top of that screen, so I will give it an empty title and put a "Payload" label above the info boxes instead. I still need to check that an empty title really draws no band. The minus and plus pictures move off the sprite sheet and become buttons on the salvo screen, one pair per row 58 apart, since the window only shows them while pressed. The salvo panel widens to start at (26, 200) to make room for the Weapon, Pylon and Salvo headings.

Tests should pin down the following. Every help page's lines stay inside the shared panel and above its buttons. Keys never run into their actions, and lines in the same column never overlap. The line count covers every key on the page. The first page still leads with the stick and rudder. It would also be worth checking that every store slot stays within the payload screen.